Loading the monster and item tables assigns millions of name fields, each copied byte by byte according to its length. The fields already sit in a padded block, so name assignment could be a fixed-size copy. Loads should get faster without changing any loaded value.

Today, when Columns splits a line, name() hands back a string_view from readfields, and assigning it to a Name probably copies only the field's length. The block in this file is padded by kScanPad, 64 bytes, past its end. kZeroField, the "0" that readfields gives for an empty field, is padded to only 8 bytes. Nothing states how many bytes past a field's start a caller may read, so a fixed-size copy of kNameMax bytes cannot rely on it. I plan to state a guarantee, DbFile::kFieldPad = 64, meaning every field readfields gives has that many readable bytes from its start.

Here I assert that kScanPad covers kFieldPad. I also size kZeroField to kFieldPad so that the zero field keeps the guarantee too. Without that, a fixed-size copy from it would read past its 8 bytes. Columns asserts kFieldPad >= kNameMax, and the Name side copies exactly kNameMax bytes. Its size is clamped to kNameMax, which probably matches what assign does already, but that still needs a look. The path that is not split keeps the old assignment. Tests should check that names, jobmask, and empty fields load the same as before. They should also cover a field that ends right at the block's end.